When the master sends a 40/42 command that arrives with a bad checksum and then repeats it at once, the observer reports an extra cycle: the spoiled command opens a cycle whose start was not heard, and the good repeat immediately closes it as a restart. The retry should count as one interrogation that completes normally. Pairs seen only through a lost command or a response without a command should also count as asked. A response outside a cycle should not be mistaken for the start of one.

Today a damaged 40/42 command opens a cycle whose start was not heard. The good 40/42 command that follows closes any open cycle with CycleEnd::restart before opening its own. With an immediate retry, that leaves an empty cycle holding only the spoiled start. I will add a helper, only_lost_start(), to the private declarations. It holds when the cycle's start was not heard and no pair was asked, answered, heard without a command or lost a response, and no pair other than the 40/42 pair lost its command. In that case the new 40/42 command takes over the open cycle instead of restarting it.

The header comment has to state the fuller rule. A spoiled 40/42 command begins a new cycle unless it comes within a cycle with no pause before it, where a hit CID1 digit of another command is more likely. That part probably lives in the bad-frame handling and still needs a look. In runs_on, a pair now counts as seen if it was asked, its command was lost, or it was heard without a command, and the same test applies after both the 42/44 command and a half-period pause. A response with no heard command goes first to the one unanswered pair of its group whose command was heard spoiled, and otherwise to the one unanswered pair that fits.

Outside a cycle, command() now sets awaiting_ with pair -1, so the reply is expected and not read as a 40/42-layout start. A test should run a full round, a spoiled cmd(0), then another full round. It should pin two cycles, all pairs answered, complete, ending on the dc-alarm response.